The reference-frame digest can only be asked for by handing over a whole parsed command-line options object. That ties the identity code to the options header. Any caller that already knows the frame rate, frame size and supersampling must build an Options just to get one line. I want the digest callable from those plain values, with the same output as now.

Today reference_frame_line takes a const Options& and reads only four things from it: fps, width, height and supersample. With those it draws the frame reference_seconds * fps into an offscreen context, hashes the RGBA bytes and prints the digest in one line. The header has to forward-declare Options, and the implementation includes options.hpp for those four fields and nothing else. The same untangling seems to be going on elsewhere. Clip cutting now takes a span, an fps and a cut, and the encoder now takes a span and an encoding instead of the full options. So identity should follow suit and not stay the one place still bound to Options.

I could instead pass a narrower struct. But four scalars are simpler, and they match what check_drawable, Context and frame_scene_times already take. I'll drop the forward declaration and the options include, then rename the uses. Callers need a look, and they probably pass o.fps, o.width, o.height and o.supersample. A test should pin down that the printed line, frame number and digest are unchanged for a fixed set of inputs. Argument order matters, since width and height are easy to swap.